The windows benchmark takes each measurement once, so its verdict rests on a single run. One hiccup on the machine, such as another program's burst or a disk stall, can miss a goal that the tools really meet, and a lucky run can hide a real slowdown. I want each measurement repeated several times, three by default or as many as `--runs N` asks, each against a fresh simulator. Every run's figures should be printed, then the best and the median run, and a goal should count as met when the median run meets it.

Today `main` calls `tesselDump`, `ostrelUpdate` and `rawExchanges` once each, depending on which names are passed. `tesselDump` returns the result of `BenchExchanges::report` combined with `lines >= 310`. `ostrelUpdate` returns `passed && verifyMet && loadRatio <= 1.03`. The raw client only reports and never affects `g_allMet`. So whether a goal is met depends on one pass through one simulator. The file already prints the machine's load around the figures, because they are "only as good as the quiet". A single run gives no way to tell a stall from a real regression.

I'll keep the measuring functions as they are and let the caller repeat them. Each function already builds its own `PortMapFixture` and `ModsimProcess` inside, so calling it again gives a fresh simulator for free. Each one takes one or more `BenchExchanges::Runs` collectors and adds its ratio (seconds per exchange over the ideal character time), median and p99 turnaround, and, for tessel, processor time per exchange. It still calls `report` so every run prints in full, but it ignores that return value. What it returns now is only correctness: lines read, `passed` for the update, and answers received by the raw client. The goal itself moves to `summarize`, which sorts by ratio and judges by the median run. For an even count it takes the worse of the two middle runs, so the verdict leans to caution.

I choose the median over the best run because the best would hide regressions. I choose it over the mean because one bad run would drag the mean past the goal, which is exactly what I'm trying to fix. Each run still keeps all of its exchanges in its own mean, and every run appears in the printed list, so nothing is quietly dropped. The ostrel load ratio has no turnarounds, so it is added with the default -1 values and prints only the ratio.

In `main`, I'll parse `--runs` before the names. `toInt` on a missing or non-numeric value gives 0, so `qMax(1, …)` keeps at least one run. The removal takes at most the elements that actually exist, so a trailing `--runs` with no value doesn't overrun the list. After that, an empty list still means "everything". I'll fold the repeated check into an `asked` lambda. `tessel-every-line` still runs only when it is named explicitly, as before. Each pass prints a "run k of n" header and the load. A summary section follows and only summarizes what was asked. The raw and every-line summaries stay references, so their return is ignored. The header comment also needs updating to describe the runs and the new option.

There is an edge I need to keep in mind. If a function returns early before adding anything, for example when the simulator fails to start, then `summarize` on an empty collector prints "no run" and returns false. For a goal measurement that correctly fails the bench. The tessel and ostrel `Runs` labels and goals (1.03, 1.05, 1.03) must match the ones passed to `report`, so the per-run lines and the summary read the same.

A test should pin down how `Runs::summarize` picks runs. With an odd count it should take the middle. With an even count it should take the upper-middle, the worse of the two. Best should be the lowest ratio. The goal should be met exactly when the median ratio is at or below it, and "no run" should return false. The argument handling also needs checking: `--runs` with no value or with 0 gives one run, `--runs 5 tessel` runs tessel five times, and a bare `--runs 2` runs everything twice.